An upgrade run by an administrator should leave a table to the user it belonged to, but today only some files get the original's owner and mode, one at a time as they are swapped in. Everything a completed upgrade writes should end up with the original data file's owner: the new files, any file the final repair creates, and the backups. The lost-and-found file should take that owner and group but keep its own restrictive mode. Separately, callers need to learn where a table's original files currently lie, as an unfinished upgrade's marker records them, without anything being moved.

Today `TakeOwnerAndMode` stats the original through `platform::StatPath`, returns if it is missing, and copies owner, group and mode onto the new name. `TUpgradeMarker::Begin` does the same for the marker descriptor from the data file. The lost-and-found code and the converter each have their own version of this: the converter has `OwnerOf` and `GiveTo`. These copies apply to files at the moment they are swapped in. Nothing covers the whole upgrade once it finishes, so backups and whatever the final repair writes keep the owner of whoever ran the upgrade.

I am moving all of this onto one shared helper in file_owner.h: `TTableOwner`, `OwnerOfFile`, `GiveFileTo` and `GiveDescriptorTo`. That replaces the private stat-and-set code here and in the lost-and-found file, and the converter's pair goes away. Before, `Begin` only set ownership when the data file existed. Now it calls `GiveDescriptorTo` unconditionally, so I still need to confirm it does nothing when the owner is not known. The lost-and-found code relies on the same function returning error codes such as -EPERM. `GiveFileTo` also needs to skip unknown owners and missing paths, as the old `GiveTo` did.

For the finished upgrade I am adding two free functions. `TableOwnerOf` returns an empty owner for an in-memory database, so the owner can be captured from the data file before anything is replaced. `HandOverToOwner` gives that owner to a list of files afterwards. This is best effort, like the swaps. The lost-and-found file is the exception: its mode is kept, because it may hold data nobody else should read. I do this as one pass at the end, not by adding more per-swap calls, because the files the final repair creates only exist after the last swap. A single pass also keeps the rule in one place. Wiring the call into `TTableUpgrade::Run` still needs a look, including which file names it collects.

The second need is knowing where the originals are without undoing anything, probably for planning or a dry run. `PutBackOriginals` already parses the marker's plan lines inline from `fd_`. I am splitting that parse into `ReadPlans(fd, files)`, which returns absent, keep or swap per file, so two callers can share it. `OriginalNames` starts from each file's own name and returns those unchanged if there is no marker. Otherwise it opens the marker read-only and exclusive, raising the engine's error if that fails, so a marker another upgrade holds is refused. It then reads the plans and closes the marker. For absent it returns an empty name, for keep the own name, and for swap the backup from `FindBackup` when one exists.

The parse order changes slightly. The old code let "keep" win over "absent", while `ReadPlans` tests "absent" first. `Begin` writes exactly one plan word per file, so a well-formed marker never matches both. The read is still a single `ReadAt` into the same 512-byte buffer, as before.

Tests should check several things. After an upgrade run as the superuser on a table owned by another user, the table's files and backups, including a file the final repair created, belong to that user. The lost-and-found file gets that owner and group but keeps its own mode. An in-memory upgrade touches no ownership. `OriginalNames` returns the own names without a marker, and with a marker returns backup names for swapped files, empty for absent ones, and the own name for kept ones. A marker held by a running upgrade makes `OriginalNames` raise. `PutBackOriginals` should restore exactly as it did before the parse was split out.